XInputGetBatteryInformation returns ERROR_NOT_SUPPORTED for Switch pads on the kernel's hid-nintendo driver. That driver publishes a battery level word such as "Low" rather than a percentage. Those pads should report a battery level too, so that games can warn players before the pad dies.

Today the struct in this header holds only whether a supply is present, the driver's capacity as a percentage (-1 when there is none or it is nonsense) and its status word. XInputGetBatteryInformation falls back on the kernel when SDL has nothing, but it gives up with ERROR_NOT_SUPPORTED whenever capacity is below zero. hid-nintendo writes capacity_level and no capacity file, so its pads always land in that branch. I want to read capacity_level next to status, keep it as its own field, and declare one function, BatteryFromKernel, that prefers the capacity and otherwise maps the level. Full and High map to full, Normal to medium, Low to low and Critical to empty. The function returns false for "Unknown", an empty level or any other word. I am not folding the level into a fake percentage, because that would mix a guess with a number the driver actually reported.

The call site then shrinks to one check on the returned bool. The test fixture needs a way to write capacity_level. The tests should pin down each level word, check that "Unknown" and an empty level both give false, and check that a capacity of 15 with level "Full" still reports low, because the capacity wins.